The bit digits in the register map window are plain labels that a filter makes clickable. Screen readers hear them as text, not as check boxes with a state, and assistive tools cannot toggle them. When a digit takes focus, its box frame can crowd or overlap the bit-name caption beneath it. The fixed colours (tree levels, value captions, bit digits, status text) become hard to read on a dark palette. Each bit should be announced and toggled as a check box. Its focus mark should not move the digit or cover its name. All colours should stay legible on any theme.

Today `frmRegMap` keeps `lblBit_` as plain `QLabel`s. In the constructor each one gets the form's event filter, strong focus and an accessible description. `eventFilter` then handles three things for them. Space or Enter on a focused bit calls `lblBit_Click(i)`. FocusIn and FocusOut switch the label's frame shape between Box and NoFrame. A left-button release inside the label's rect also calls `lblBit_Click(i)`. To assistive technology the digits are static text, with no checkable state and no action. The frame is drawn as part of the label itself, so how it sits against the `lblInfo_` caption below depends entirely on the label's geometry.

Rather than pile more cases into the filter, I will make the digits `ClickLabel`s. This clickable label exposes a `clicked` signal, a role, a checked state and its own focus frame. The accessibility factory gains a `ClickLabelAccessible` that reports CheckBox or link-style roles. It maps the toggle and press actions onto `clicked`, so a screen reader's "toggle" goes through the same `lblBit_Click(i)` path as a mouse click. In the constructor each bit gets `setRole(QAccessible::CheckBox)` and a connection from `clicked` to a lambda carrying its index. The keyboard, focus and mouse branches for bits come out of `eventFilter`, which is left with the tree and the two value boxes. The member type changes to `ClickLabel*`, and wherever the digits are created must build that type under the same `lblBit_%1` object names. I still need to confirm that the label's own key handling covers everything the filter did, Enter as well as Space, and that the checked state tracks the bit value. Otherwise the announced state will lag the display.

For colour, the documented values stay as constants: the three tree levels, plus new value, bit and refusal colours for the captions. Each is passed through `ReadableOn` against the background it actually sits on. Tree items use the tree's Base colour. Captions use their own Window colour, set through `applyColours()`, which writes each widget's WindowText. This keeps the intended greens, blues and reds on light themes and lightens them only where a dark palette would swallow them. That is better than switching to palette roles, which would lose the meaning the colours carry. It covers `lblRegDescription`, `lblCurrentAddr`, `lblHexVal`, `lblDecVal`, every bit digit and `lblStatus`. `applyColours()` must run after the bits exist and before layout.

One edge case is the tree. `tree` is the widget itself for every node, not only top-level ones, so reading its palette there is valid. Another is the check in `captionsGrowInsteadOfClipping` that `lblDecVal` is exactly (0,128,0). It no longer holds on every palette, so that check goes. The caption placement checks in the same test stay.

Separately, the menu test now expects `&About` and a unique mnemonic per menu. The accessibility header comment is generalised to cover all our controls. The Lamp role and a new StripChartArrow slider entry also change in that factory. They are background for this window, not part of it.

A new test walks all eight digits. For each it records the geometry, gives it focus, and checks that the geometry has not moved. It then checks that the focus frame, translated into parent coordinates, is taller than the tight bounds of a "0" glyph and does not intersect the matching bit-name label `lblInfo_(7-i)`. That pins down the visible complaint: the focus mark must frame the digit without touching its name.